The pass-through layer serves ASPI requests with its own machinery: a queue and worker thread per drive, time-out slots, abort and reset handling, completion that sets the status last and then signals the event or calls the post routine, and host adapter inquiry and device type answers. Every other layer needs the same behaviour. Carrying a private copy means the layers can drift apart, and the tests repeat the same cases for each one. The request handling should be shared, so every layer answers identically, and the layer should keep only what is its own: finding, preparing, running and answering pass-through commands.

Today PassThroughLayer holds the whole ASPI request lifecycle itself. It has a mutex, a stopping flag, a ring of time-out slots sized by kTimeoutSlots with kDefaultTimeoutMs as the fallback, a Job type, and a worker thread on each Drive. It keeps a running request and a reset count per drive. It uses helpers like CopyText for the inquiry identifier and CallPosts to run post routines outside the lock. The destructor aborts everything queued, finishes each request as SS_ABORTED without running post routines, cancels pending pass-throughs, wakes the workers and joins them. None of this is specific to pass-through. Only the commands themselves are: the direction mapping, the layer's own buffer, and mapping the system's result into the SRB.

I will move the generic part into a shared request server that every layer can use. The layer describes itself to that server with one static operations table, kTargetOps. The table holds the identifier "SCSI pass-thru", kMaxTransfer, a callback for the adapter count, and the layer's Find, Prepare, Run, Answer and Cancel hooks. The two hooks this layer does not need stay null. GetSupportInfo, SendCommand, SetRequestTimeout and ResetCount become one-line forwards to the server. The destructor becomes server.Stop() followed by closing handles and deleting drives. Ordering matters there. The server has to give back outstanding requests and let the drive threads end before any handle is closed. So Stop comes first, and the header comment on the destructor now says both things happen.

I could leave each layer with its own loop and share only small helpers. That would keep the subtle parts duplicated: status written last, aborts of a request the system still holds, and a hung drive that must not block others. Those parts are where copies disagree. A table of hooks keeps the layer down to what differs between layers. Lookup changes shape as well. The old Find matched only drives with a handle. The new Placed matches on place.placed, so a device that did not open keeps its adapter and target. Find then decides what to report for it. I also add DeviceName so a caller can name the device object at an address.

There are edge cases to keep. A drive that hangs on TEST UNIT READY must time out and be reset, and the request must come back SS_ABORTED while the system still holds the command. Another drive has to answer meanwhile, and the hung one has to serve again once released. A drive that vanishes mid-command must end with SS_ERR and HASTAT_SEL_TO, not a time-out. Adapter numbers run out at 255, and whatever gets no number is out of reach.

The tests follow the same split. Some cases are generic and should be covered once against the shared server, probably in its own test: the residual count, requests refused or answered at once, abort of a held or queued request, the SS_NO_ADAPTERS support info, and a zero adapter count. I drop them here. The equivalent residual-and-failure case in the Linux devices test goes for the same reason. I replace the local SRB builder with a shared test helper that waits on the completion event instead of spinning on the status. The time-out test keeps only the Plugin user, because how the channel words a time-out for each user belongs to the channel's tests. Its time-out becomes 300 ms, below the system's 1 s, with room to reach it under a sanitizer. I also split the adapter-exhaustion check into its own test.

What the remaining tests should pin down is what only this layer decides: numbering by address, the reason text when nothing opens, mapping results into the request, a whole download, a reset that frees the request while the command is still held, and a vanished device reading as an error.